The analytics tests no longer match how the library is organised. The database layer, the reporting calculations and the command reply helpers now each live in their own named area. These tests still use the old flat names and the old database prefix, so they stop building. I want them to build and pass against the new layout without any change in what they check. They must still compare get_analytics, figure for figure, with the five plain statements run on the schema's own indexes. They must also still confirm that those statements go through the date index.

Right now this test file reaches the database wrapper as db::Connection, db::Statement and db::Transaction. It calls the reporting pieces with no qualifier at all. Those pieces are Analytics, TopEntry, MonthTotalsMap, financial_year_start_year, financial_year_start_date, financial_year_label, build_month_series, months_from and serialize_analytics. The command side is the same: Reply, reply_value_text and reply_json are all used bare. The code base now keeps the connection layer under store, the reporting code under reports and the command plumbing under commands. Because of that, none of these names resolve any more. The other test files and the size benchmarks are moving the same way, to store::, reports::, directory:: and receipts::.

I'll qualify each use explicitly rather than add using-directives at the top of the file. A blanket using-namespace would work, but it hides which module owns each helper. It also invites clashes, because several areas could define similar words like Reply or serialize_*. The sibling test files qualify in place too, and matching them keeps the suite consistent.

answer_text needs more than a prefix. Today it builds a reply by position: Reply{true, serialize_analytics(a), {}, std::nullopt}. That ties the test to the field order and count of the reply struct. I'll use the reply type's own way of wrapping a successful value, commands::Reply::of. The oracle then renders through the same path as a real command. It also won't break if the struct gains or reorders a field.

Nothing about what the test proves should shift. The SQL constants stay word for word: kTotals, kModes, kTopClients, kTopOrgs and kMonthTotals. with_schema_indexes_only still copies the database through sqlite3_backup on copy.handle() and from.handle(). It still drops every index except idx_receipts_client, idx_receipts_date and idx_clients_name. reference_text still expects "USING INDEX idx_receipts_date" in each plan. The month series still runs from April of the financial-year start up to today's month. So the generated-ledger test and the edge-case table keep their exact expectations, including the boundary days like 31 March and 1 April. Apart from answer_text, I'm only changing spelling, and the test bodies need no other edits.

Other code has to line up with this. The CommandTest fixture's open() and call() now probably hand back store::Connection and commands::Reply. I still need to check that they do, and that clock_ and local_time are unchanged there. reports::MonthTotalsMap must still take brace pairs of amount and count. reports::TopEntry must still take brace-initialisation from text, real, integer and optional text in that order, since reference_top builds it that way. Reply::of has to set ok to true so that reply_value_text produces the same text as a real call. Otherwise the comparison in expect_same_as_statements would differ for the wrong reason.

The tests themselves pin this down. The generated-ledger case and the edge cases must still give byte-identical text between get_analytics and the statements' answer. The plan checks must still find the date index. If Reply::of or the moved reporting helpers changed any behaviour, those string comparisons would catch it. A clean build of this file also shows that every old name has been found.